The parameter dialog's layout rules are hard to review. What each model shows is scattered across per-group helpers that each switch on the device type. To see one model's whole window, you have to read all of them and piece it together. The fold state of the groups is an anonymous array indexed by enum, so nothing says which entry is which group. I want each model's complete layout (its groups, in order, with their rows) readable in one place, and each group's fold state addressable by name. The window must come out exactly as it does today for every type and choice.

Today `parGenGroups(type, choices)` lists a type's groups, and `parGenGroupRows(type, group, choices)` gives each group's rows. Those rows come from helpers like `addressGroupRows`, `mbusGroupRows` and `modbusSlaveRows`, and each of them branches on the type. So model knowledge is sliced by group, not by model. The type 5 rule (no `SlaveSerial`, because the line is always RS232) sits in one switch. The Kvoz rule (`FixCField` only on type 2 with the Ethernet board) sits in another. `ParGenLayoutChoices` keeps fold state in a `std::array<bool, ParGenGroupCount>` reached through a `static_cast<int>` of the group.

I'll turn this around so there is one function per model, each returning the ordered groups with their rows. Those are `RePosition_Objects_Lyxa` (1, 1001), `_Kvoz` (2, 3), `_Mzul` (4), `_Pwoj` (5), `_Qyre` (6) and `_Rhuv` (7, 1007). A `parGenPlan(type, choices)` dispatches between them, and an unknown type gets an empty plan. Kvoz still needs the type for the `FixCField` split. Mzul and Pwoj depend on no choice, so they take none. Pairing group and rows in one `ParGenPlannedGroup` means the group order and the row lists can't drift apart. I could have kept the two entry points and only tidied their insides, but the per-type switches would remain. Shared row lists like the polling and slave rows become named constants, joined with small extras. The wireless models' wired-side rule stays a helper, since three types share it.

For fold state I'll give each group its own named bool. I'll keep `isExpanded`/`setExpanded` so the layout code keeps its interface, and route both through a private static `expandedFlag` that maps a group to a pointer-to-member. That mapping has to cover every group. A missed case would break every call for that group.

The tests change where they touched the array. The choices helper can no longer `fill`, so it loops over `AllParGenGroups` with `setExpanded`. The collapsed-group sweep indexes `AllParGenGroups`. The stacking test over every type, choice and collapsed group must still hold. I'd also pin that `setExpanded` for one group flips only that group. Per-type row lists should match the old ones, especially type 5 without `SlaveSerial`, type 6 without `SlaveProtocol`, and Lyxa's `ConnectionTimeOut` only on the Ethernet board.